Each attribute record keeps its set texts as field/text pairs, so every stored text also carries its field tag, and every lookup scans the list. Attribute records are numerous and often copied. They should take less memory per stored text, and lookups should stay quick, with no change in behaviour.

Today Data::texts is a vector of (Field, Str) pairs in insertion order. text() scans it linearly for a matching field and returns a static null Str when none matches. setText() finds the entry with std::find_if, overwrites it if present, and otherwise appends. That makes each entry pay for a Field beside its Str, and every read is a linear search. I want a single 32-bit mask with a bit per field, and texts kept in field order. A text's index is then the popcount of the held bits below its own, so a lookup is one bit test plus a popcount, with no search. Sorting the pairs by field would drop the scan but still store the tag, so it gains less.

This only holds if every Field value is below 32. I need to check the enum before relying on it. Insertion now has to go at the computed place, not at the end. I also keep copying `value` before own(), because the value may alias a text of this record. I swap <utility> for <cstdint> here, and <algorithm> for <bit> in the source. Tests should set fields out of order and read them back, overwrite one, confirm an unset field reads null, confirm setting null on an unheld field adds nothing, and check that self-assignment from another text of the same record works.